The names that tie the host to its one device description are repeated across several session and view sources. Root menus, home pages, frame menus and methods, lock and WHG variables, error and measurement variables, the status-byte stem and count, the table stems and size, and the expected device identity each appear in more than one place, often as bare literals. Any change to the description means hunting down every copy, and copies can quietly drift apart. These facts should be stated once and shared, with behaviour and output staying exactly as they are today.

The UI session keeps its own set of constants in an anonymous namespace: the online and offline root menus ("root_menu", "offline_root_menu"), the home pages ("CALIBRATION", "CALIBRATION_OFFLINE"), the frame menus and frame methods, the table verdict variables, the error and measured variables, and kStatusBytes = 6. Header() reads "parOperationCode" and "parOperationMode" as literals and treats WHG as operation mode == 1. Diagnostics() builds "xmtr_specific_status_" + i. The page description code repeats the two home pages. The refusal code repeats the status stem. The host session has its own operation code, operation mode, WHG value and additional-status name. The data set tool hardcodes maker 93, type 74, revision 5, 32 table points, the table stems and "parSerialNumber". All of these describe the same device description, so they belong in one place.

I plan to put them in one constexpr profile object in the session layer, with a header for it. Most users bind a constant reference, kProfile, to that object, so call sites read as kProfile.onlineRoot, kProfile.errors and so on. I prefer this to a header full of loose constants because the grouping says plainly that these names come from one description. A second description would then mean a second profile, not a new set of scattered names. Keeping per-file constants and just fixing the drift would leave the same problem for next time.

Some constants stay local on purpose. kMostDepth is a display choice, and it differs between the UI session (6) and the page description (4). kMalfunction is a generic device-status bit, not something specific to this description. I leave both where they are.

The types need care, because the call sites make assumptions. The initializer list {"tag", kProfile.operationCode, kProfile.operationMode} needs those members to be const char*. The range-for loops over frameMenus, errors, measured and tableVerdict need arrays or something iterable. Methods(kProfile.frameMethods) used to take a C array, so I need to check what Methods accepts and keep the member type compatible with it. statusStem + std::to_string(i) works whether the stem is a const char* or a string. whgMode is compared with AsInteger(), so an integer type avoids surprises. The data set tool uses its fields in constant expressions, which means the profile has to be a true constexpr object. The page description's kSetupPage is also initialised from it at namespace scope.

Other places need to move with this. The host session drops its own constants and uses the profile for the identity check and for IsOnline. The page description also picks up a shared write-handling helper in place of its own handling-bit lookup. The data set tool's message about the table point count should be built from kTablePoints, not hardcode "32", so that the text cannot disagree with the check. I should also grep for any remaining literals such as "xmtr_specific_status_" or "parOperationCode" that I have missed.

Tests should show that nothing visible changes. State() should still give the same home and tree roots online and offline, the same frame menus and frame methods, and the same order of each. Header() should set "whg" true only when the operation mode equals the WHG value, and report the lock from the last read operation code. Diagnostics() should still list six status bytes, indexed 0 to 5, with the same variable names and texts, and the same errors and measured values in order. A data set whose table has the wrong number of points should still be refused, with a message that names the expected count.